The errors test for line requests does not check event-clock flags. A request for the hardware timestamp clock on an edge-detecting input, or one that asks for both realtime and hardware clocks, should be rejected. Cover both cases so that a regression is caught.

The errors() test calls expect_request to put a series of bad flag combinations to the GPIO v2 line request. The cases so far include two biases, an unknown flag bit at 1ull << 20, zero lines, 65 lines and a line past the chip. Nothing yet tries GPIO_V2_LINE_FLAG_EVENT_CLOCK_HTE or pairs it with GPIO_V2_LINE_FLAG_EVENT_CLOCK_REALTIME, so clock validation goes untested. I add two cases that follow the existing pattern: one input line with EDGE_RISING plus the HTE clock, and one input line with both clocks set.

The HTE case is probably rejected because the kernel or the implementation under test has no hardware timestamp engine for this chip. I should confirm that this is the expected failure there and not something that depends on the setup. The both-clocks case should fail on its own merits, because the two clocks exclude each other. I put both next to the other flag cases, ahead of the line-count checks. The tests should pin down that each request fails, whatever error code the helper checks for.